The board page test suite checks the form's components and their creation order. It does not check how the main window itself presents: its name, title, maximized state, white client area, font size, 32×32 icon and menu captions. It also does not check that choosing Exit closes the window while a popup is open. These should be covered so that regressions are caught.

The test class already builds a form in init() and clears the main form, deletes the form and resets the pointer in cleanup(). The existing slots start at creationOrder and then the components checks. Nothing asserts window-level properties, so a change to the title, icon or menus would go unnoticed. I want one slot that pins objectName "MainForm", title "Setup", the WindowMaximized state bit, a white Window colour on ClientArea's palette, point size 8, and a non-null icon whose first available size is 32×32. The same slot should compare the File1 and Help1 action captions through the existing captions helper, so the ampersand mnemonics are checked too.

The second slot covers a path that could break: exiting while a popup is showing. I open one with DataHighlight0->MenuEntryClick and confirm it with visiblePopup(). Then I trigger Exit2 and assert the form is no longer visible. I test the state bit rather than equality because other flags may be set as well. I order both slots before creationOrder so the basic window checks run first.